Some ID3v2.4 tags, such as those iTunes writes, store frame sizes as plain 32-bit numbers, the way 2.3 does, and not as synchsafe ones. When such a size also happens to look synchsafe, we read it wrong. We skip into the middle of the next frame, or stop reading frames early. Those tags should be read correctly, so no frames after the bad one are lost.

Right now the frame walker takes the size from ParseID3v2FrameHeader. For major 4 that decodes the size as synchsafe whenever IsSynchsafe says the bytes allow it, and as a plain big-endian number otherwise. A plain size of 128 or more can still have every high bit clear, so it passes as synchsafe and decodes smaller than it is. The next header then lands inside the body, fails the frame-id check, and the walk ends as if it had reached padding. The bytes alone can't settle which reading is meant. What follows can: a real frame starts with a frame id. So I'll keep the plain reading as plainSize next to bodySize. In walk, when they differ, I'll switch to plainSize only if the synchsafe end shows no id and the plain end does. Synchsafe stays the default because it is what 2.4 specifies.

The id check needs region.holds(next, 4) before it reads, so a guess past the region's bytes is treated as "no id". The existing "runs past the tag" check still runs on whichever size is chosen. I'm pulling the id test out of ParseID3v2FrameHeader into IsFrameId so the parser and walk share it. A size that is the last frame before padding gets no id at either end, so it keeps the synchsafe reading, and a plain-size last frame there stays misread. Tests should cover a 2.4 tag whose plain size looks synchsafe, followed by another frame, which must be found. They should also cover a true synchsafe size whose plain end doesn't land on an id, which must stay unchanged, and 2.3 tags, which must stay untouched.